Changing an order and withdrawing or modifying one each copy the order row into the order record and look up its client separately. The copies have already drifted in how they handle the sector. Both paths should follow one rule that can be tested without any window.

Right now ModifyOrder and TfrmZav::ChangeOrder both copy the same row fields: instrument, trader, price, rest, kind, side, comment cut to 20, client code cut to 12, repo instrument and money account. Each then resolves the client in its own way. ModifyOrder skips the deponent search when the sector is out of range. ChangeOrder clamps the sector into a slot and keeps r._cl_id if nothing matches. I want one helper that fills the row fields and one that resolves the client. The client helper takes the fallback as a parameter, so ChangeOrder can still fall back to r._cl_id and ModifyOrder to -1, which probably matches what ResetOrderRecord leaves. Clamping I drop in favour of returning the fallback. Since the search also requires d.SectorId to equal the sector, a clamped slot probably never matched anyway. Order number, amount, letters and trade account stay with each caller. The header also needs to move from TradeRecords.h to TradeTables.h, along with its includers. That probably follows the record types moving into link/trading.

The test should check that each field is taken and cut to its length, and that OrderNo and TradeAccount are left alone. It should also check the client rule: an own id above 0 wins, an id of 0 or below searches by account, and a wrong account, a wrong sector or an out-of-range sector gives the fallback.